When Backspace or Delete removes the last character and leaves the document empty, the document is treated as freshly saved. Exit, New and Open then discard the old content without asking. An emptied document should still count as unsaved, with saving enabled. Its first Enter should still be swallowed, as in a fresh document.

Today, dispatchBackspace first marks the document through Editor::markDocument, then calls BottomBack. When the caret ends at 0,0, it runs the FormLoad hook, and that start-up filling sets Saved, NotEditedYet and SwallowEnter again. The edit mark is wiped out. Delete behaves much the same: connectDeletion marks the document through markDeleteEdit only for DeleteOutcome::Edited, and it ignores Emptied. So an emptied document counts as saved and fileSave is off. MarkEdited has a related gap: it acts only once, guarded by NotEditedYet, so an edit after "Новый" can go unmarked.

I'll merge the two duplicate key-edit markers into one Document::markEdit. A separate markChanged sets Saved to false and enables the save controls but leaves SwallowEnter alone. It is called after FormLoad and for Emptied. MarkEdited should mark every edit. In the tests, the bottom-back case should check that SwallowEnter and NotEditedYet stay set while Saved is cleared and fileSave is on, and the same for Delete.